When the scanner's device library fails by throwing an exception rather than returning an error code, the scanning dialog does not reliably tell the user. The failure may end up only in the log, or it may break the command that was running. Any failing device operation (acquiring, reading a page image, rotating, saving) should show a critical VELMARO box with the failure's text. The dialog should then stay usable, and Conferma should still close it and return the files that were actually saved. Users need to see why a scan went wrong, and they must not lose the pages that did succeed.

The scanning dialog drives the device through a `ScanningControl`, which comes from the installed `ScannerService`. In tests that service is a `FakeScanner`, and it reports failures only through `errorCode()` and `errorText()`. A real device library can also throw from inside `acquire()`, `image()`, `rotateImage()` or `saveImage()`. I have to check how the dialog's command handlers and its post-scan handler deal with that today. Probably the exception is either logged and swallowed or let through, and neither is acceptable: the user never sees a message, and the dialog may be left in a broken state.

What I want is for each of these device calls to turn a thrown `std::exception` into the dialog's usual error box. The box should have code -1, the exception's own text, the title "VELMARO" and the Critical icon, which gives text of the form "-1 - scanner guasto: acquire". After that, the command ends as though it had failed normally. I would rather catch at the points where the dialog calls the device than rely on one catch at the outer event loop. A catch at the top would abandon the rest of the command. It could also skip the bookkeeping that tells Conferma which files exist, and then pages already saved would not come back.

Some cases need care. If `image()` throws, the failure happens twice: once when a page arrives and the preview tries to show it, and once when the acquisition ends and the first page is shown. Each time should produce its own box, so two boxes in total, and the page file that was saved should still be returned. If `saveImage()` throws, no file exists, so Conferma must return an empty list and must not list a path that was never written. If `acquire()` throws, nothing was scanned and the result is empty. If `rotateImage()` throws, the page that was already saved stays as it is, and Conferma returns it. In every case Conferma must still close the dialog with a result and must not cancel.

For the test I need a device that throws on demand without adding a throwing mode to `FakeScanner`. A wrapper service is the smallest option. It installs itself with `setScannerService` while it lives and puts the fake back in its destructor. Its control forwards every call to the fake's control, and the single operation named by a string throws a `std::runtime_error`. This keeps the fake's scripted behaviour (pages, counts, the post-scan handler) exactly as the other tests use it. It also lets one wrapper cover all four operations.

The test runs through the cases in a table. Before each case it clears the recorded boxes, removes the first page file and installs the wrapper for that operation. It then runs the commands with Acquisisci first, adds Ruota for the rotate case, and ends with Conferma. It checks three things: that a result was returned, that the returned files match the expected list, and that the shown messages are exactly the expected count of "-1 - scanner guasto: …" boxes with the right title and icon. Because the message list must match exactly, a failure that is only logged, or one that is reported twice too often, fails the test.

Outside this file, the dialog's device calls need the guarding described above. The way the dialog records saved files also needs checking, so that a failed save leaves nothing behind and a failed preview does not discard a page that was saved.